The settings-related commands in the main window do nothing in the Qt front end. Nothing hooks them up when the window is created, so users cannot open or change settings from the menus. Selecting those commands should open the expected settings UI.

When the main window is created, the mainWindowCreated callback registers the window with qtPlatform and routes status text to it. Nothing else in it touches the window's commands, so the settings entries probably have no handlers. Those handlers need access to the app state, the program's resources and the pane factory, since settings dialogs likely read and write state and may rebuild panes. I'm putting the wiring in a small helper in a separate SettingsHost header rather than inlining it in main. The lambda then also captures state, program and panes by reference. All of these live for the whole run of main while program.Start() executes, so the references stay valid.

The helper goes after SetMainWindow so the window is already known to the platform when dialogs are parented. A test should check that triggering a settings command after window creation opens the settings UI and that the changes reach state.